The continuous batch command fits only its one existing model family. Users who norm a test of N items want a beta-binomial fit, chosen with `--family betabinomial --items N`. They want the degrees either fixed or chosen automatically, optional weights or raking, and bootstrap intervals with a seed. They also want to save the fitted model and later build tables from it. The usage text should document this form.

Today ContinuousBatchOptions holds the variable layout, the text-file settings, the stats::ContinuousOptions model, ages, a bootstrap choice and output flags, as well as the manual options, a model path, the MAX text and the file name, but nothing for the beta-binomial family. ContinuousUsage lists only the data form and the --model form. The beta-binomial family needs its own choices: the item count, the alpha and beta degrees, weighting, raking and a scale name. I'll group these in a separate BetaBinomialOptions struct from its own header and hold it as one member. I prefer this to spreading new fields through stats::ContinuousOptions, because those choices belong to the other fitting path and mixing the two would confuse the existing validation. The command-line code can then register the family options with add_family_options and check them with check_family_choice. It skips check_data_choice when the family is set, and RunContinuousBatch dispatches to RunBetaBinomialBatch, either when the family is set or when a saved model holds a beta-binomial fit.

I'll add a third usage line for the new form. It needs --score, either --age or --group, MIN, MAX and FILE, and --seed only alongside --bootstrap. Tests should pin the exact usage text and show that --items without the family is rejected. They should also check that the degrees come as a pair, and that --width does not combine with the family. Whether those last checks already exist in check_family_choice still needs a look.